Closing the main window while a dialog or the template editor has unsaved edits loses them with no warning. Today only a running send job prompts. Closing should first ask whether to discard the changes. "Keep editing" should leave the window open and bring the edited window to the front. The changes should be dropped only once the window actually closes.

Today MyApp::closeEvent only checks whether SendJobs is running. If it is, the user gets "Pause and quit" or "Keep the app open". Unsaved edits in open dialogs or in the template editor page disappear silently. DiscardChangesGuard now works on any QWidget and can list the changed guards under an area. So in closeEvent I ask about changes first, using the first changed guard's root as the parent. If the user keeps editing, I ignore the event and raise that window.

I can't discard the edits at the moment the user answers, because the job prompt may come next and the user may keep the app open there. So I set an m_changesDiscarded flag and discard only on the path that really closes. Choosing "Keep the app open" clears the flag, so the next close asks again. Tests should cover that ordering, the flag reset, and that edits survive "Keep editing".